Every texture loaded by the texture library currently gets anisotropic filtering at four samples, or at the driver's maximum if that is lower. That was meant for the brick texture, which is the one seen at steep, grazing angles where slanted detail blurs. Other textures gain nothing visible from it and still pay the sampling cost. The brick image, and only the brick image, should keep anisotropy capped at four. Every other texture should stay at OpenGL's default of one. The test should check both cases so the behaviour stays scoped.

Right now, loading a texture produces a texture object with trilinear mipmap minification, linear magnification, repeat wrapping and a max anisotropy of min(4, offered). Here offered is GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT when GLEW_EXT_texture_filter_anisotropic is present, and 1 otherwise. The existing test loads only "textures/a.jpg" and asserts that this one texture got min(4, offered). So the anisotropy setting applies to every path and nothing ties it to the brick image.

The need is to make that setting conditional on the image. The loading code already has the file path, so the simplest approach is to decide from the name, probably by matching "brick" in the path. An alternative would be a per-texture flag that callers pass in. That would mean touching every caller of loadTexture, and I don't think it pays off for a single special case. I still need to look at how the loader tests the path: whether it uses the base name or the full path, and whether numbered variants like "brick19.jpg" should match. The test will use that numbered name on purpose, so a match on a substring or prefix is what I want, not an exact name. If the extension is missing, the loader must not call the anisotropy parameter at all, which leaves the default of 1 for every texture. The driver's maximum still caps the brick value.

The other parameters (min/mag filters, wrap modes, mipmap generation) must stay the same for both kinds of texture. Only the anisotropy call becomes conditional.

For the test, I'll write a second solid JPEG at "textures/brick19.jpg" and load both files. I'll read GL_TEXTURE_MAX_ANISOTROPY_EXT from each texture in turn by binding textures[0] and then textures[1], and unbind afterwards. Then I'll assert that brick equals min(4, offered) and that plain equals exactly 1. The existing filter, wrap and level-4 width checks stay on the first texture. Checking plain against 1 is what pins the scoping. Without it, the old apply-to-everything behaviour would still pass.